When a surface draw is spread over a worker pool, merging each worker's scratch into the picture and clearing it afterwards cost as much as the whole bounding rectangle of what that worker drew. A thin diagonal or curved strip makes that rectangle mostly empty pixels. Merge and clear should cost only as much as what each worker actually wrote in each row.

Today each SurfaceWork keeps one rectangle (left, right, top, bottom) that include() widens. In drawSurface, the row pass skips rows outside it with holdsRow, then walks left to right for every row in range, comparing depths and resetting each pixel by hand. After the parallel loop, forgetRectangle drops the rectangle. For a sliver running corner to corner, almost every visited pixel is already emptyDepth/noPoint, so the cost is wasted work. I am replacing the rectangle with a half-open column span per row, kept in spanBegin and spanEnd. An empty row has begin at emptySpanBegin, which is the int32 maximum, and end 0, so the column loop simply does not run and no holdsRow test is needed.

Clearing can now happen per row through clearRow, inside the parallel row task. Each y belongs to one task, and it touches only that row's span and pixels, so tasks cannot interfere. That is why the spans need not be forgotten after the loop, and why forgetRectangle goes away. The standalone clear() becomes a loop of clearRow over all rows. Tests should check that merged output does not change for diagonal and scattered draws. They should also check that every scratch pixel and span is empty after drawSurface, so the next draw starts clean.